The Windows build is going to run regular expressions on the system's own "VBScript.RegExp" engine. That engine reports no positions for groups. SubmatchText's documented position contract only describes the PCRE2 engine, so callers would be misled about what a group position means on Windows. The documentation should state the Windows behaviour and how it differs.

Today the comment on SubmatchText says the position is given as for MatchText, and that it is -2 when the group took no part in the match. That only holds on the PCRE2 engine, which knows where each group sits. In the Windows build the regex layer will run on the system's engine object when one can be made. That object gives a group's text but not its place, so the layer has to search for the text from the start of the match. A group's text can also occur earlier inside its own match. For "a.(a)" on "aba" the search finds position 0, while PCRE2 reports 2.

I am not trying to make the two engines agree. I am documenting the difference, with that concrete example, so that callers and tests know what to expect. The tests already account for it. The position test has an optional position for the system engine, and "(a)(a)" on "中aa" expects 2 there instead of 3. The engine test pins 0 against 2 for "a.(a)".